Across the dialog forms, every named child widget is built in two steps: construct it, then call setObjectName with the same name as the member. This doubles the line count, makes it easy to forget the name, and lets the name string drift from the member. Widgets should be created and named in one step. Object names and behaviour must stay exactly as they are, because lookups and styling depend on those names.

In the TToolsFrm constructor, lstLinks1 is a QListWidget on Body(). btnNew1, btnProps1 and btnDelete1 are QPushButtons with Chinese captions. Each gets an explicit setObjectName(QStringLiteral(...)) right after it is built. The same two-step pattern repeats in the operators, DB-upgrade, feedback, tool-editor and bugger forms, covering list widgets, group boxes, combo boxes, labels, memos, check boxes and radio buttons. The constructor arguments vary: some widgets take only a parent, some take text plus a parent. So the fix is a small variadic template, NewNamed<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns a T*. A fixed (text, parent) helper could not cover all these widget types.

I'll put the template in a shared header under widgets and include it in each form that uses it. The later setup on these widgets, such as setAutoDefault(false) in the loop, stays untouched. Names must match the old strings character for character, including the "1" suffix. The helper's name parameter has to accept a plain literal. A test should look up each widget with findChild by its old name, for example "btnDelete1", and check that the returned object is the same as the member pointer.